Going back to the main menu is handled in three different ways across the menus. Some callers replace the current screen with a new main menu. Some clear the whole stack and push a fresh one. Others pop down to an existing menu below. The credits screen mixes two of these. I want one shared, clearly named way to return to the main menu, so every caller states which kind of return it means and the stack behaviour stays consistent.

Today the credits screen goes back in two ways. Holding GAME_ACTION_MENU_BACK in Update calls game->ReplaceScreen(new CMainMenu). OnBack calls PopToMainMenu when the screen below is not a main menu, and otherwise replaces in place. PopToMainMenu lives in the menu-rows helpers and pops screens until it reaches a SCREEN_MAIN_MENU, pushing a new CMainMenu only if the stack empties. The difficulty and options menus instead call PopAllScreens and push a new menu. These are three idioms for one idea, spread across the code.

I'll move all of them behind a single entry point in its own header. It takes a mode for in place, below, or anew, so that menu_rows no longer needs main_menu.h. The simpler alternative is to add a second helper next to PopToMainMenu, but that would leave the variants scattered. In credits, the in-place mode must keep the replace behaviour, and the below mode must keep returning the menu so that SetFocus still works. Tests should check stack depth after each mode: no growth after repeated credits visits, and exactly one main menu after the anew mode.